The File menu has Print and Print to File, but both are greyed out and there is no way to preview the report before printing. The diagnostic mode also has no menu entries for opening or saving an image file. I want a Print Preview entry, working print commands, and Options entries for opening and saving images with Ctrl+F2 and Ctrl+F3. Users need to check the report before it goes to paper, and to reach the diagnostic image files from the menu.

Right now the menu builder adds Print and Print to File to the File menu, and the main window disables both because the report window and printing did not exist yet. The Options menu ends with the checkable Hexdump item, and nothing in the menus reaches the diagnostic image files. The printing code and a preview dialog now exist, so what is missing is the menu surface. I put Print Preview between Print and Print to File so the report commands stay grouped above the separator. I use AddItem with object names in the same mnu style, so tests and automation can find the actions by name. I add Open Image File and Save Image File at the end of Options, after Hexdump, with Ctrl+F2 and Ctrl+F3 shortcuts.

The header needs the new action pointers. The main window needs to stop disabling the print items and connect all five actions to its handlers. The header comment says the image entries show only in diagnostic mode, so their visibility probably still needs to be handled where that mode is switched. A test should check that each action exists with the expected object name, sits in the expected menu in the expected order, carries the expected shortcut, and that the print items are enabled.